When a host binds a small slice of a large Arrow array for ingestion, the slice is sent as far more insert requests than the same rows would need in buffers of their own. The size estimate counts the whole shared buffers, not just the slice's rows. A slice should be split exactly as its own rows require, wherever the slice starts in the large array.

Right now approximate_size multiplies batch.memory_size() by 21/20. For a slice, memory_size reports the full shared buffers. A few rows cut from an array of about 20 MB therefore look many times larger than the 5 MiB limit, and BatchSplitter keeps cutting them into small pieces. Single-row pieces already avoid refusal, because they are serialized and measured. The comment there blames shared buffers and spare capacity for the inflated estimate.

My fix is to estimate from the bytes the rows actually reference, as the IPC writer would send them, dictionaries included. I'll use columnar::ipc::body_size, keep the existing overflow check and 5% margin, and map a body_size failure to an internal "Failed to serialize batch" error. Another option is to serialize the batch and measure it, but that copies the data, and this code is built to avoid copying. The single-row fallback stays, though its comment should now call the estimate just an approximation. The header comments need updating too.

The test should bind slices at offset 0, at the tail, in the middle, and across a large range. Each should take the same number of requests as a fresh batch of the same rows, and small slices should take exactly one request.